When a batch render cannot write one of its outputs, for example because the disk is full or the file size limit is reached, the earlier files do stay whole. The run still reports success for them, though. In the viewer mode nothing is reported at all. The user then believes the pictures were refreshed when they were not. A failed output should be named in a warning, and the run should end with the warning status, in both the batch mode and the viewer mode.

Today the output writers give no result back. writeWhole calls imageSave::writeWholeFile and drops what it returns. saveJpeg returns early on a failed encode. writeOutputs writes the bmp and jpg without looking at whether either worked. The write-beside-and-rename approach keeps the old files intact, and the test checks that they are intact. In batch mode the only failure the test expects is rsResaveFailed, which must come from the guarded copy. The viewer writes no guarded copy, so a full disk there passes silently. The cause is simple: the per-output results are thrown away.

I'll make writeWhole and saveJpeg return bool and have writeOutputs collect the results. On the first failure for a given path, writeOutputs formats S_SAVE_FAILED with that path and passes it to zbConfig::showWarning. Because that warning already ends the run with zbConfig::kRenderStatusWarning, both modes share one exit status. I don't need to invent a separate failure code that the viewer would have to copy. The bmp case needs care. A missing m_vram has to count as a failure rather than being skipped. The png and txt writers probably need the same treatment, and the caller of writeOutputs still needs checking.

In the test I'll run the same ulimit -f 0 case with the batch arguments and with -viewer. Each run should exit with kRenderStatusWarning, and every earlier output should be byte-for-byte unchanged. A warning probably also leaves an f.bad file in the output directory. With that file, the directory should hold six entries, so no temporary file is left behind.